Bookmarks in imported Word documents are lost today. A table of contents in a .docx links to hidden "_Toc…" bookmarks, and other internal links name bookmarks too. After import those targets no longer exist, so the links lead nowhere. Each w:bookmarkStart should leave a named anchor at the place in the text where it stands, so internal links and the table of contents keep working.

Right now readInlineElement in DocxReader handles hyperlinks and fields, but it drops w:bookmarkStart without a trace. The text storage has an anchor attribute, so I only need to get the bookmark names onto the text. I can't set the attribute when the bookmark element is read, because at that point no character exists yet at that offset; the bookmark sits in front of the text it marks. So I record each bookmark's w:name together with m_out->length() in m_anchors. In read(), after closeOpenParagraph, I hand them to the shared applyAnchors helper in import/common/DocumentMarks. By then the text is complete, and each anchor can go on the single UTF-8 character at its offset.

I keep every bookmark, including _GoBack and _Toc ones, because TOC links point at the _Toc names. The helper skips empty names and offsets at or past the end of the text. It also leaves a character alone if it already has an anchor, so the first of two bookmarks at the same spot wins. Tests should check that a TOC link target resolves after import and that a bookmark sitting on a multibyte character covers all of its bytes. Because DocumentMarks.h is new, this file has to include it. The same pass also updates the import/package includes to import/zip.